The fibre-beam and truss routines read the section property tables with bare numeric slots such as `rp(11)` and `ip(8)`. That makes it hard to tell what is being read and easy to read the wrong field. Each read should say what it means, such as width, shear factor or first cell, with the numbers computed exactly as before.

In qbStiffness, the real table gives width and height at slots 11 and 12 and the three shear factors at 8, 9 and 10. The integer table gives block and deck counts at 1 and 2, the kind at 6 (positive means warping) and the first cell at 8. The same magic numbers are repeated in qbForces, fibreForces, qbkgeo, celmas, celmas0, fibreRecord and the truss routines. Nothing checks that they agree, and integer 8 and real 8 mean different things, which invites slips. I'll replace every literal with named slots in a PropReal and PropInt enumeration. Keeping the real and integer slots in separate types means one table's name can't be passed to the other table's accessor. That is better than loose constants. The `rp`/`ip` accessors, probably on FibreTables, TrussData and the Span used in celmas, need overloads that take these types.

Each name must keep exactly the old index, or results change silently. Width must stay 11, Type 5 and FirstBlock 4. The logic stays the same, including the `nrec < 1` early return and the `> 0` warping test. A test should check that stiffness, forces and masses for a fibre beam and a truss are bit-identical to before.